The test AParentTheUserMayNotWriteTakesThePagesOneByOne fails for anyone who does not run the suite as root. It should be skipped, because it needs root to drop to another user, but a non-root run fails instead. When it does run and the file list is wrong, the failure says only that a comparison was false, with nothing about what the folder held. The test file must also keep compiling while the output folder's header stops pulling in the page-name header.

The test first hands every entry of the pages folder, and the folder itself, to uid and gid 65534 under ASSERT_EQ on chown. Only after that does it check geteuid and call GTEST_SKIP. An unprivileged process cannot give files to another user, so chown fails and the assertion stops the test with a failure before the skip is reached. Making the chown calls non-fatal would hide real setup problems for root runs. I would rather move the geteuid check to the very start of the test, so a non-root run skips before it touches ownership and a root run behaves as it does now. The final check on filesIn compares vectors inside EXPECT_TRUE, which reports only "false". EXPECT_EQ on the same vectors prints both sides, which makes a wrong set of pages easy to read.

OutputFolder.h stops including FolderPageNames.h, and the page-name helpers now come in through the implementation file. This test file, and probably the PageOutput tests, use those helpers directly and need their own include of FolderPageNames.h. Other test files that relied on the indirect include still need a look. Under root the test should still show that the pages go in one by one: origins "nnn", only "pages" beside, and exactly the three tif files.